Draw histories currently carry only a period and a number. Many draw files also give each draw's date, and that date gets dropped. The date should be kept through an import and written to the history file so it reads back unchanged.

Two cases need handling. When a known period has no date and the import supplies one, the period should take that date and the summary should say how many periods were dated. When the import gives a different date for a known period, that line should be refused as a conflict.

Users should also see where their data ends, meaning the latest period and its date.

Today DrawMerge keeps a map from period to code only. Merge adds a new period, skips one whose code matches, and refuses one whose code differs, with a message built from a file-local NumberText helper. Result rebuilds draws from period and code. FormatDrawHistory writes "period number" or the bare number. The Draw struct now has an optional DrawDate, so everything here that rebuilds a Draw from the map throws the date away. The defaulted equality also means a reread history would not compare equal to what was written. That matters because the fuzz check now writes the merged history and parses it back, expecting identical draws.

I'll replace the map's value with a small Kept struct holding code and optional date. In Merge, a code mismatch is still refused first. With equal codes, two present but different dates are refused as a conflict, and the message uses FormatDrawDate in the same shape as the number conflict. A known draw without a date takes the incoming one and counts toward a new dated tally. Everything else is skipped, including an incoming line with no date against a dated draw, so a date is never lost. The constructor's clash detection for the existing history also needs to flag a duplicate period whose dates differ, but only when both are present. One with a date and one without is not a clash. On a duplicate, try_emplace keeps the first entry, and that entry's date stays even if a later duplicate has one. I'll leave that alone.

For the file format, a dated draw is written as "period,date,number". Commas avoid the date's dashes being read as part of the number, and the reader treats a hyphen-joined date token as a date, not as digits. A draw with a date but no period is written as "date,number". Undated draws keep the old form. NumberText moves out to the shared DrawNumberText so the formatting and conflict messages match other callers.

Summary has to mention dated counts. The header comment places "，补上日期 N 期" after the skipped part, so I'll find "，拒绝" in the built string and insert before it. That marker is always present because the refused count is always written. The string only changes when dated is above zero, so existing summaries stay the same. The header also gains Changed() so callers save when only dates changed, not just when something was added.

I'll also add LatestDraw and DataEndText for titles and the status bar. LatestDraw starts from the last draw and moves to any draw with a period at least as high, so ties go to the later one and a history without periods reports its last draw. DataEndText covers three cases: empty, no periods (a count), and the period with an optional date in full-width parentheses.

Tests should pin down four things. Importing a matching code with a date onto an undated period increments dated, and the result carries the date. A different date is refused and counted as a conflict. An undated import against a dated draw is skipped. Formatting a dated history and parsing it back gives equal draws. Summary text with and without dates, and DataEndText for each case, are worth fixing too. Callers that decide whether to save after an import probably test added today and need a look so they use Changed.